When a replayed video is processed, compression and rescaling push a clearly visible inning or hand sign just below the hit threshold. The half then stays undecided, or the hand keeps its previous value. Replays should still read the plainly better sign. Live runs must behave exactly as they do today.

Today inning_from_scores sets the half only when a sign's score passes its check threshold, with bottom winning if both hit. Otherwise it returns undecided. hand_from_scores works the same way: left wins a double hit, and the previous hand stays when neither hits. On a replay, H.264 and rescaling pull the sign that is really there below the hit threshold, but far less below it than the absent one is. Lowering the thresholds would change live behaviour and every other check. Instead I want a separate rule that applies only when neither sign hits: the better sign wins if it scores above a floor and leads the other by more than a margin. It is off by default and turned on for replays, with 0.8 and 0.4 as the replay's values.

I keep the rule in the checks header next to check_region, so both pairs share it. The decision compares with negated >= so that NaN never wins, yet a NaN opponent doesn't block a clear winner. context_state carries the rule, and both functions take it as a defaulted parameter. identify_pitch_context should count a decided close call as that sign's hit. Tests should cover the boundaries: a score at 0.79 loses, a lead of 0.4 or less loses, and NaN on one side still lets the other side win.